The regex helper has no real tests. Its test is an empty placeholder, yet the collection directory and the PDF file name beside a proof are both built from its replace and match calls. If their quieter rules drift, file names break without anyone noticing. Those rules are: only the first match is replaced, a dot does not cross a line break, matching is case-sensitive, a bare `^`, `$` or `\b` is refused with a message, and a broken pattern raises an alert. I want these rules written down as tests that run without a display, with the dialogs they raise checked.

Today the test class for the regex helper holds a single empty `placeholder` slot and ends with `QTEST_MAIN`. So nothing checks `RegExUtil::Replace`, `Mach` or `MachStr`. That matters because callers depend on details that would be easy to "fix" by accident. The `"^0+"` to `"0x"` rewrite of a number relies on only the first match changing. The `"\.ps$"` to `".pdf"` rename has to leave spaces and brackets in a path alone. Reading `[0]=00000010` out of a multi-line listing relies on `.+` stopping at the line break.

I'll write data-driven cases, one row per rule. For `Replace` that covers the zero-prefix rewrite, including a string made only of zeros, "first of several" with `\d`, and the PostScript-to-PDF suffix on a path with a space and brackets. It also covers a `\1` group reference and `\\` as a literal backslash in the replacement. The untouched-source cases are no match, an empty pattern and an empty source. For matching, each row checks `Mach` and `MachStr` together, so the boolean and the text cannot disagree. The rows are a look-behind, the line-break stop, a lazy group (the whole match `<a>` comes back, not the group), an anchored prefix that fails when a space comes first, case sensitivity, an empty pattern, and `"a*"` on an empty source. I expect that last one to report no match even though the engine would accept an empty match. I should confirm it against the helper before fixing the row.

Dialogs are the other half. The helper probably reports through the project's dialog layer, so I'll use `RecordingDialogs` from the shared test support. Every test can then assert that nothing was alerted or messaged when nothing should be. The refused-metacharacter rows feed `^`, `$` and `\b` alone, and also `^0+`, `x$` and `\bx`, to `Replace` on a fixed source. A refused pattern must return the source unchanged and record exactly one message, "Metacharacters ^ $ \b cannot be used alone.". A pattern that merely contains one of them must record none. I test this through `Replace` only, because that is where the refusal is documented here.

For an invalid pattern I'll use an unclosed group, `"(abc"`, and send it through all three calls. `Mach` gives false, `MachStr` an empty string, and `Replace` an empty string as well, not the source. That last point is worth pinning because a caller could otherwise end up with an empty file name. Each call should raise one alert, three in all. Each alert starts with "Error|RegEx error: \n" and ends with "|OK", and has some engine text in between. I check only that the text is there, not its exact wording, because the wording belongs to the regex engine and may change between Qt versions.

Nothing here needs widgets, so I'll switch to `QTEST_GUILESS_MAIN`. Then the test runs on a build machine without a display, and it is clear that the helper itself needs no GUI. The dialogs are recorded, not shown, so no window is needed. This has to be checked against how `RecordingDialogs` installs itself in a guiless run.

What has to change beyond this file is probably little. The test target must link the regex helper and the test support library, and I should check that its build entry already does. Other test files are being filled in alongside, for proofs, the result window and the cmap browser. They use the same support header, so keeping the recording pattern the same across them is worth a quick look.